In the account finder, the only way to choose pairs is to tick them one at a time, which gets tedious when a filter narrows the list to many rows. Users need to tick or untick everything currently shown in one go. Pairs that are already profiles must be skipped, and the UI needs to know whether everything shown is ticked.

Right now AccountFinder only exposes setPicked per index, and each call runs repropose. The filter narrows m_visible, and some pairs are not pickable because they already exist as profiles. I'll add a bulk setter that walks m_visible and skips non-pickable pairs and pairs already in the target state. It inserts into or removes from m_picked directly and calls repropose once, and only if something changed. Calling setPicked in a loop would repropose on every row, so I avoid that. I'll also add a query saying whether every shown pickable pair is picked. It must be false when nothing shown is pickable, so a header checkbox doesn't show as ticked over an empty or all-existing selection.

The test in marksPairsAlreadyInTheFiles should pin these edges down. With the "dev admin" filter, only the existing Admin pair shows. Ticking all must leave pickedCount at 0, and the all-picked query must be false. After clearing the filter, ticking all should pick exactly the one pickable pair and report all picked. Unticking should bring the count back to 0.